Fixed-point money values still pass through the number formatting and parsing helpers as bare 64-bit integers. Callers have to unwrap amounts with Raw() and wrap the results back again, and plain integers can be passed by mistake. The formatters, parsers and money input should take and return the typed sorvi::money::Amount so these mix-ups no longer compile.

Today FormatFixed, FixedText, ParseLeadingFixed, ReadTabFixed, FormatQuantity and its siblings, and WinManager::InputMoney all traffic in std::int64_t meaning "value times 10000". Call sites such as KojiEstim::TransferToDorna call .Raw() on an Amount just to feed a formatter. I am changing these signatures to sorvi::money::Amount so the scale travels with the type. Only the boundaries convert: FixedText reads amount.Raw() once, ParseLeadingFixed returns a default Amount where it used to return 0, and InputMoney unwraps for its double editor and rewraps the llround result. Adding an overload instead would leave the untyped path open, so I am replacing the old signatures outright. The headers swap <cstdint> for the Amount header.

The rounding and digit logic stays untouched, so the formatter tests only need to build an Amount from their raw integers. I am keeping the existing table cases and the sweep against FormatDouble, because they pin down that the output is unchanged. The default Amount presumably reads as 0, and the parser's failure cases should still confirm that it does.